The frame display-options test no longer holds on generated projects. Their message options now start with a Warnings row set to 1, so the test cannot check that warnings stay off until that option is turned on. It needs to work against the seeded rows.

The test sets up text-recipe options and ambient pressure, then opens the project and expects `m_displayOptions.warnings` to be false. That only works while `MessageOptions` starts empty. Generated projects now seem to come from a template that already holds option rows. The generator moving to INSERT OR REPLACE for `Options`, and the kept "Standard Options" description, point that way. The Warnings row probably starts at 1, so the first expectation would fail. Later, `setOption("MessageOptions", "Warnings", 1)` probably inserts a row. Against a seeded row it could clash or leave a duplicate, and then which value gets read is unclear.

I will set the seeded Warnings row to 0 before the first `OnProjectOpened`, with a short note that it is seeded at 1. Then I will turn it on with an UPDATE instead of `setOption`. Updating the existing row keeps one row per option, so the test checks the value and not how many rows there are. The rest stays as it is: warnings come only from the message options, comments stay on, ranges stay off, and ambient pressure converts to 200000.